When the user quits while the mail server never answers, the composer test only checks that the dialog disappears within the bound. It does not check that the quit call itself returns promptly, and it does not check that a send completion still queued for the window runs harmlessly after the dialog has closed. Both should be covered, because a hung quit or a late crash is exactly what users would see.

The test QuitWhileTheServerNeverAnswersEndsSoonAndLeavesTheBatchUnknown calls RequestQuit and then waits, bounded by TimeBoundMs(8000), for the dialog to become invisible. That only bounds the wait after RequestQuit returns. If the quit joined the worker on the window's thread, RequestQuit itself would block, and the test would still pass once the dialog hid. I want to start a QElapsedTimer just before RequestQuit, read it after the visibility wait, and require the elapsed time to stay below TimeBoundMs(8000). The failure message should include the measured milliseconds. I measure the whole span, not only the wait, because a join on the window's thread would hold RequestQuit itself.

Second, once the dialog is gone, a completion for the in-flight batch may still be queued for the window's thread. I give the event loop about 300 ms with a singleShot plus WaitUntil, so anything pending runs. Only then do I check result() being 1002, the single confirmation box, and the batch staying pending and uncharged. A crash or a state change from that late callback then shows up in this test. The product side may need its own change so the quit does not join on the window's thread. That still needs a look.